Added events of the fixed kind appear to be listed by the alert scan without their type being ticked, unlike annual added events. Fixed added events should only be listed when "Added fixed" is ticked, so users see just the types they chose.

The AddedEventsOfTickedTypes test checks the fixed-event block, "Planned move" and "Moved in", without ever ticking "Added fixed". Only at the end does it tick "Added annual" alone and expect just the Christmas entry. So the test probably passes today because fixed added events are listed whatever is ticked, or because of ticks carried over from earlier in the test. The scan should filter fixed added events by their ticked type, just as it filters annual ones. That filtering belongs in the scan code, which still needs a look. The test should then make each block state its own tick.

Tick appears to replace the whole ticked set, since ticking "Added annual" alone leaves only Christmas listed. I move the annual-only check ahead of the fixed block, while the annual records are still loaded. That check now also pins down that nothing else slips in. Then I tick "Added fixed" before loading the fixed records. Their expectations stay unchanged: listed from their own day on, never before it, and the year count rises on the later scan date.